After a statement runs, its row count and elapsed time are reported under the lower-case names "rows" and "time". Everything that reads them should find them under the upper-case names ROWS and TIME instead. That includes the reset to zero when a run starts.

Right now `SqlRun::run` resets two reported values to "0" under the keys "rows" and "time" before anything executes. When `fetchRows` finishes, it reports the real row count and `plainSeconds(elapsed_)` under the same lower-case keys. Whatever looks these values up probably expects upper-case names, so the lookups miss and users see nothing or a stale value. I need to check how the consumer matches names before relying on that.

The smallest fix is to report under "ROWS" and "TIME" at both sites. If I rename only the final report, the reset at the start of a run would write to a different key than the result. A value from an earlier statement could then survive a run that fails before fetching. I could make the lookup case-insensitive instead, but that touches shared code and changes matching for every other name. Renaming at the source is narrower.

I still need to search for other places, tests or documentation that use the lower-case keys. A test should pin down both steps: before fetching, ROWS and TIME read "0". After fetching, ROWS holds the row count and TIME holds the formatted seconds.